The packager's configuration type sits in its own nested namespace, so callers have to spell it as zodazive_zu::workers::packager::PackagerConfig. The other worker code probably does not use a nesting like this, and the extra level only adds noise wherever the packager worker and its tasks pass the config around. The type should be reachable as zodazive_zu::workers::PackagerConfig. Its fields, its equality and its debug() output must behave exactly as they do now. The header comment should also be shorter.

Today PackagerConfig is a plain struct with three fields: model, event_stop_word and answer_stop_word. It has a defaulted friend operator== and a debug() that prints the model through logging::debug_str and each stop word as a bracketed, comma-separated list of byte values. All of this lives in zodazive_zu::workers::packager. The only real need is to move it up into zodazive_zu::workers. That changes the qualified name and nothing about how the struct behaves.

While I'm in the file, I'll turn the friend comparison into a defaulted member operator== (const-qualified). Under C++20 the rewritten candidates keep comparison symmetric, and it stays a memberwise compare of all three fields, so the change is only in how it is spelled. Inside the debug() lambda I'll rename v and s to word and out, and compare i != 0 explicitly. The output format stays byte-for-byte the same: "[", values joined by ", ", then "]", and an empty word prints as "[]". I'll trim the per-field comments and the header block, but keep the example line above debug().

Moving the namespace breaks every qualified use of workers::packager::PackagerConfig. That probably means the packager worker and the code that builds the config from the API's data format, along with any tests. All of those need a look and an update. A test should pin three things. The first is the debug() string for a config with one non-empty and one empty stop word. The second is that configs differing only in one stop word compare unequal. The third is that the type names correctly as zodazive_zu::workers::PackagerConfig.